Tinted text in the views does not follow a switch between the light and dark appearance. Many labels get a secondary, tertiary, accent, status or error colour worked out from the palette once, when they are built, and they keep that colour after the theme changes. This leaves text that is hard to read or plainly wrong, and the home error text is a hard-coded red from a style sheet. These colours should be worked out again from the surrounding palette whenever it changes.

The count capsule's label already tries to handle theme changes by itself. In `changeEvent` it watches for `PaletteChange` and then calls `updateTextColor`. That function sets `WindowText` to 0.55 alpha of the surrounding text colour, and it uses an `m_updatingColor` guard so that its own `setPalette` does not trigger it again. Most other views do nothing of this kind. They call `ViewPalette::setTextColor(widget, someColour(palette()))` a single time, which freezes a concrete `QColor`. `EmptyStateView` gets around this by resetting its detail colour inside `updateColors`. It is the same problem in many places, handled in several different ways.

The better fix is to let `ViewPalette::setTextColor` take a rule, meaning a function from the surrounding palette to a colour, in place of a fixed colour. The rule then lives in an event filter that re-applies it on `PaletteChange` and also on `ParentChange`, because the surrounding palette comes from the parent. When there is no parent, it falls back to `QGuiApplication::palette()`. This gives every caller the follow-the-theme behaviour for free. Calling it again for the same role should replace the existing rule rather than stack a second one. That matters for the diff status icon, which is re-tinted whenever the selection changes. The capsule's own code can then go away: it just passes `ViewPalette::secondaryText`. Its `surroundingText` fallback should also use the application palette rather than a default-constructed `QPalette`, to match. This swaps the capsule's previous colour, 0.55 alpha of the surrounding text, for whatever `ViewPalette::secondaryText` resolves to. The font-change margin update stays as it is.

A test should build labels under the light palette, switch the application to dark, and process events. It should then check that a secondary caption and an accent-tinted label now carry the dark colours, and that the rest of the label's palette, such as `Window`, is the dark one too.